The ALSA device lists show each hint's description in full, even when it runs over several lines. Hinted card devices also come with no indication of which card they belong to. The lists should show only the description's first line and should be able to group or label devices by the card named in their hint, so users can read and pick devices easily.

This header already exposes ClassifyAlsaPcm, which sorts a PCM name and type into Default, Server, Card or Other. The code that lists hints probably takes the description as it is and never looks inside the PCM name for the card. ALSA hint descriptions are often two lines, with a model line followed by a "Default Audio Device"-style line, so whole strings make the lists cluttered. I want two small free functions taking string_view and returning std::string, declared next to ClassifyAlsaPcm. Keeping them separate from the enumeration code means they can be tested without a sound system. For that I need to add <string> to the includes.

AlsaHintDescription keeps everything up to the first newline. It should cope with an empty string, with no newline at all, and probably with a trailing carriage return. AlsaHintCard finds "CARD=" after the colon and reads up to the next comma or the end of the string. It returns "" when there is no colon or no CARD key, and it must not match a key that only ends in "CARD". Tests should pin down these cases, and the listing code still needs updating to use the new functions.